When a finished run that has already landed is landed again, the caller gets NotSaved but never the run's points. They are computed and then thrown away, and for a run with no questions they are never computed. The points should stay available whenever the landing commits.

Today Write short-circuits when LandedBefore() is true. It fills points_ from writer_.PointsOfRun(run_.Log(), run_.points) only if run_.questions is non-empty, and returns true without writing records. Land then sees a committed transaction with recordsSaved_ probably still false, calls points_.reset() and returns Outcome::NotSaved. So for a repeat landing the value Write just computed is discarded, and the caller cannot show the run's points even though nothing went wrong. Fixing only Write would not help, because Land would still clear points_. The reset in Land has to go, leaving a plain choice between Saved and NotSaved. The rollback path through Failed stays as it is.

I also drop the empty-questions guard, so a run without questions still gets its points. I should check that PointsOfRun copes with an empty log. Any other path that leaves recordsSaved_ false after a commit would now keep whatever points_ holds, so I need to confirm nothing there relies on the reset. Tests should pin down that a second landing of the same run returns NotSaved with points present and equal to the first landing's, and that this holds for a run with no questions.